Some runtime classes are not in the engine's start-up class table, so their desc() lookup in the class dictionary finds nothing. isA, cast and kind checks against them then fail, even in a running engine. Such classes should get registered the first time they are looked up in a started engine, with no DXF name. Classes already in the table should behave exactly as they do today.

Today the member-definition macro gives each class a static gpDesc and a desc() that fills the cache once from ClassDictionaryAt by the class name, via kcrxKeepDescCache. It then defines cast, rxInit and isA. If the class is not in the dictionary, desc() keeps returning null, and every isKindOf check against it fails. A class outside the start-up table has no way to get in. I could make every class self-register in desc(), but that would quietly change how table classes behave. So I keep the existing macro as it is and add a second one, KCRX_DEFINE_MEMBERS_REGISTERED_ON_USE. Its desc() falls back to rxInit(nullptr, -2, nullptr, false, 1) when the lookup is empty. That means no DXF name and file number -2.

So the two macros don't duplicate code, I move cast, rxInit and isA into a shared KCRX_DEFINE_CAST_AND_INIT, which both expand. One edge case: rxInit must fill gpDesc itself, or desc() returns null after registering. I need to check that it stores into the cache. The other edge is "in a started engine". If the engine isn't up, rxInit probably cannot register anything, and desc() should still return null without crashing. A test should confirm three things: an on-use class gets a non-null desc() after start-up; the second call returns the same pointer; and isA/cast work for it.